Some menu entries can't be reached from the keyboard, or they share an access key with another entry in the same menu. In the File menu, "Drucken alles", "Druckvorschau alles" and "Drucker einrichten" have no access key, and neither do undo/redo or the spell check in the Edit menu. Every entry in every menu, submenus included, should have an access key that is unique within its menu. This must stay true when undo shows the name of the step it would undo. With no plan open, undo and find should be disabled.

Today several commands in the File and Edit menus are created with plain labels like "Drucken alles", "Rückgängig" and "Rechtschreibung prüfen…". A user who opens the menu with Alt has no letter to press for them. I'm giving each one an ampersand on a letter that is still free in its menu, and I'll check the other entries in those menus to be sure nothing collides. Undo changes its text to name the step it would undo. The mark has to survive that, so the test records a step first and checks that undo's text contains "Eingabe" before it inspects the menus. The helpers in the other test file compare undo and redo texts, so they now strip the '&'.

I check every menu in one test. It walks the menu bar and recurses into submenus, skipping separators and hidden actions. For each entry it takes the letter after the first '&' and lowercases it. If that letter is missing, it fails with the entry text; if the letter is already used, it fails with the menu title and entry text. Catching this by test is better than fixing a few labels by hand, because the next command added without a key would slip through. Lowercasing matters because the Kalender menu uses lowercase labels like "&drucken", and Qt matches access keys regardless of case.

At the end I mark the plan as unchanged, close all subwindows, and wait for the plan list to empty. Then undo must read plain "Rückgängig" once the mark is removed, and both undo and find must be off. Find, replace, next, previous and spell check are probably added to the list of commands that need an open plan, so this pins that down too.